When switching between map windows, the old window's tool, database links and selection marks are torn down while the store may already hold the new map as current. The old marks are then erased against the wrong map. Stale marks can also get repainted in a window that is no longer the current view. Leaving a window should clean up in that window's own context, and marks should only ever appear in the current view.

Today FormActivate calls EndCurrentTool, ResetDbLinks and DropSelection directly when the active view changes. Nothing makes the old view current for that work, so it runs against whatever map the store treats as current, which may already be the new one. Painting decides whether to draw marks through the form's IsActiveForm, which asks the window system's idea of the active child. The window system can activate a window before Work.ActiveView changes, so a window can draw marks it does not own, and they are later erased only by half.

I want one entry point, declared next to InitMapView, that ends the tool and drops the selection inside a CurrentSwitch on the old view. It also temporarily sets Index.MapOpen from that view's MapShown, refreshes its view and transform when that map is shown, and then restores MapOpen. It returns early when there is no active view or no document. FormActivate calls it, and it is also bound to the document port's LeaveCurrentWindow. Painting then keys marks on Work.ActiveView == &v, so IsActiveForm can leave the MapWindow interface and TMdiChild. A test should switch windows while the store already points at the new map, and check that the old marks are erased in the old window and none appear in the new one.